A writable record set is tied directly to the concrete database connection, so its source file has to include the connection header. Record sets should depend only on the few operations they use to write changes back. That cuts header coupling and allows writing to be exercised without a real database file.

Today the record set holds a Connection pointer, so its source file includes the Connection header. Yet it only needs three things from it to write adds, updates and deletes back to the table: run a statement with bound parameters, run a query returning a RecordSet, and read lastInsertId. I'll declare a small abstract interface with exactly those three virtuals in the record set header, forward-declaring RecordSet for the query return type. Connection derives from it and marks the three methods override. The default empty params stay on Connection's declarations, so existing callers are unaffected; through the interface the arguments must be passed explicitly.

I'm making the destructor protected and non-virtual so nobody deletes a connection through the interface. The record set never owns it. RecordSet stays a friend of Connection, probably so it can reach Connection's private members. Any code that assigned a Connection* into conn_ now relies on the implicit upcast, which should still compile. With the Connection include dropped, I need to check that the record set source uses nothing else from Connection.h. A test should drive a writable record set with a fake writer and check that the expected statements and parameters arrive.